On a terminal, the status line is drawn in place and redrawn with a carriage return. When the text plus the progress bar is wider than the terminal, the line runs into the last column, the terminal wraps, and each redraw lands on a new row. The screen fills with stale copies, and the outcome at the end of the message can scroll out of sight. The status line should stay on a single row whatever the terminal width. When it must give way, it should drop the bar first and then the end of the text. A terminal that does not report its width should behave as today.

Right now TerminalOutput::Draw builds the bar ("  [" then kProgressSteps marks, then "]") inline. It then prints carriage return, colour, a blank, the text, a blank, the reset, the bar and erase-to-end. Nothing looks at the terminal's width. A long message, such as a device path, plus the bar reaches the last column. The terminal wraps there, and the next "\r" only returns to the start of the wrapped row. Every update leaves a line behind. The platform layer only offers TerminalRows, so the width is not available either.

I'll widen that query into TerminalSizeOf, which returns rows and columns. Both are 0 when the call fails. The ioctl on POSIX and the console window on Windows both already know the width. SetText reads the columns of the stream the line goes to, either out_ or err_ depending on the last outcome, when that stream is styled. It reads them then, and not once at construction, because the target stream can change between calls. The drawing moves into a free function, StatusLine(lead, color, text, position, withBar, columns). The port board needs the same line with a label in front of it, so a pure function that returns a string lets both callers share it. It can also be tested without a terminal. The other callers of TerminalRows still need a look, so they can move to the new struct.

Width is counted in UTF-8 characters, one column per character, by skipping continuation bytes. That is an approximation: wide CJK and combining marks are off. It is still far better than counting bytes, and it never cuts a character in half. FirstColumns and LastColumns give prefixes and suffixes on character boundaries. LastColumns is for the board's labels. The room is columns minus one, so the last column is never written. The lead and the two blanks count against it. If the bar does not fit, it goes. If the text still does not fit, it is cut to what is left, down to nothing when the lead alone fills the row. With columns at 0, nothing is trimmed.

Tests should run the program on a pseudo-terminal with a set winsize. The scroll-back model should wrap at the given width. Each status line should then sit on one row, with no stray copies. A size of 0 should give plain lines.